When the bookmark drawer opens, the row for the memo that is already shown comes up selected. If I have since moved the cursor or lost the selection in that memo, clicking that row does nothing. The click is swallowed because the row is already selected and its document is already shown. A click on the selected row should go back to the mark: it should restore the saved selection in the memo and save, as a click on any other row does. Clicking a different row should still open that document once, not twice.

Today a click on the bookmark table only acts through selection changes. Opening the drawer selects the row of the shown document, and selectDocumentListOnBMTable calls openSelectedDocument. That function returns early when preview is off and the bookmark's path equals nowDisplayedDocument. So the memo keeps whatever cursor the user left there. A later click on that same row changes no selection, so nothing fires, and the user cannot get back to the marked span "beta".

I want the early return to stay for the automatic selection-driven path, because reopening the shown memo every time the drawer opens or the calendar moves would be wrong. So openSelectedDocument gets a flag saying the open came from an explicit click, and the "already shown" guard is skipped only then. To detect that click I hook mousePressEvent and mouseReleaseEvent in getKeyOnBMTable. On press, I remember the row only if it is a left-button press on the row that is already selected. On release, I let QTableWidget process the event first, then open only if the release is on that same row and that row is still the selected one. I don't use the clicked or itemClicked signals. Those would also fire for a click on another row, and that row already opens through the selection change, so the document would open twice.

The edge cases are a drag that starts on the selected row and ends elsewhere, a right click, and the selection moving during the press. None of those should trigger. The test sets up two marks, clears the memo cursor, and opens the drawer. It then asserts that the selected row is the shown one and that the memo has no selection. A click on that row should restore "beta" and count exactly one save. A click on the other row should show b.rtfd with exactly one more save.